The duplicate search works on a single thread, so grouping a large tree by music is slow. It should use several threads, and the command-line duplicates command should follow the user's jobs setting, where 0 means one thread per online processor.

Right now runDuplicates builds DuplicateSearch from the cache alone. Whatever thread count DuplicateSearch chooses internally, the user's jobs argument never reaches it, even though the normal scan already takes that setting. DuplicateSearch is getting a worker-count parameter after the cache, so every caller has to supply one. Here I pass arguments.jobs, and when it is 0 I use onlineProcessors() from pipeline/WorkerCount.h. I am not hard-coding a number of threads, and I am not having DuplicateSearch look up the processor count itself, because the CLI has to honour the user's explicit choice.

Other callers need the same update. The GUI command sizes its pool with scanWorkers, taking into account whether a player file is set. The benchmark uses onlineProcessors(). The tests have to run every case twice: once with one thread, and once with more threads than the folders have files. The results must be the same either way, the group membership must not change, and the read count has to be atomic because reads now happen concurrently. The callback that reports problems with files[index] may also be called from worker threads, so I should check whether DuplicateSearch serializes it.